There is no end-to-end check that the reader survives a transient medium error, meaning a READ that fails once and succeeds when sent again. Today the virtual drive cannot even produce such an error. I want a test showing that a block that reads on the second try loses nothing, and that the run reports exactly one warning naming the block, its partition and the try.

The virtual drive's injected faults cover transport faults, unit attentions, recovered errors and deferred errors, but not a medium error that clears on retry. So the reader's retry path for a transient 3/11/00 is never exercised end to end. The drive side gains a list of medium_error command faults. Each one is keyed like the others, by opcode and by the count of earlier commands with that opcode. When one matches, the command fails before the tape moves, so a READ sent again reads the same block. The manifest JSON has to carry the list too.

In the damage tests I key the fault on READ(6), opcode 0x08, by its ordinal among the run's READ commands. I pick two cases. The first READ falls on the reference partition. The 52nd (after = 51) should land on a data-partition block that holds objects, and the test checks this with objects_in_block rather than assuming it. For each case I run with -f and expect status 0. There must be exactly one report line, starting with "[WARNING] [COMMON] Block ". It must end with "of the reference/data partition was read on try 2." The saved files must match the expected dump. Because both cases share one fixture, I remove the save, work and cartridge directories between iterations so that build starts clean. SCOPED_TRACE names the case when one of them fails.